Walls can be queried for their faces, but there is no way to get a section of a wall cut parallel to its faces at a chosen depth. Examples are a cut some distance behind the side‑1 or side‑0 face, or at the end of the first layer run. Users who need the wall's cut surface, with openings as holes, have to work it out themselves. The section should come back in the same query frames and record shape as faces, with its depth recorded as the offset. Existing face results must not change.

Right now `Normalize` works out inline where the reference line sits across the frame. It is zero in the wall‑local and face‑local frames. In the project‑aligned frame it is the rotated y of `begC` relative to `origin`. That value feeds `FacePlane`. `GetFace` then walks `faceVertices` and writes one `PolyData` per polygon. It negates x for an unflipped wall in the face‑local frame. It takes vertex angles from `connectingAngles` only when `calcAngles` is set, negating them for `FaceSide0`. It sets `rightSide` only for `FaceSide0` or `FaceSide1`.

A section query needs both of these pieces again. Its cut depth has to be counted from where the reference line lies in the query frame, so the inline reference‑line computation has to be callable on its own. Its records are built the same way as face records: the same loop over contours, the same mirroring, the same angle handling. They differ in a few decisions. They carry the cut distance in `offset`, and whether `rightSide` is set and how angles are signed may differ. Copying the record loop into the section code would give two copies of the mirroring and angle rules that could drift apart.

So I am splitting out two pieces. The first is a const `ReferenceLineY(mode, origin)` holding the same rule, which `Normalize` now calls. The second is a const `Records` that takes a small private rule struct: mirror, calcAngles, negateAngles, offset, setRightSide, rightSide. I prefer the struct to a long list of bool parameters at the call site, because each choice gets named where it is made. `GetFace` fills the rule from its side, mode and `flipped` exactly as the old inline code decided. It normalizes before that, and then returns `Records(rule)`.

The edge cases are these. The rule is value‑initialised with `{}`, so every field starts false or zero. Face records therefore get `offset` 0, now set explicitly. `rightSide` is still left alone when the side is neither 0 nor 1. The `0.0 - x` form stays, so a zero x does not turn into a negative zero, and the same holds for negated angles. The running index `k` is still checked against `connectingAngles.size()`, so with `calcAngles` off or too few angles, zeros are written. `Records` being const is fine, because `GetFace` still runs the non‑const `Normalize` first.

The header needs the rule struct and both declarations. The section query itself and the model's morph creation follow separately. Tests should show that `GetFace` output is unchanged for both sides, flipped and unflipped walls, and all three modes. That covers coordinates, the sign of vertex angles with and without `calcAngles`, and `rightSide`, and it should confirm `offset` is 0. A test should also check `ReferenceLineY` in the project‑aligned frame with an origin away from `begC` on a rotated wall. It should also confirm the value is zero in the two local frames.